The box score page's games table and the schedule page's table set themselves up the same way. Both choose whole rows, allow no editing, hide the row numbers, use fixed row heights, make their titles clickable and size their columns from the text width plus a margin. Today each page carries its own copy of this setup. Any later tweak has to be made twice, and the two tables can quietly drift apart. The setup should live in one place that both pages use, and each page should keep its own behaviour.

Right now BoxScoreViewController::buildGamesSide configures scheduleTableView line by line. It sets selection behaviour, edit triggers, alternating colours, no word wrap, no grid and no tab navigation. It hides the vertical header and gives it a fixed resize mode with rows of fontMetrics().height() + 8. On the horizontal header it sets clickable, unhighlighted sections with no stretch, a minimum width of 36 and a tooltip. Its fit lambda measures the widest text and adds 14. ScheduleViewController::buildTable does the same, except it uses ExtendedSelection, a minimum of 40, a different tooltip and a hidden sort indicator.

I'll put the shared setup into a free function in PageTable next to the existing table code. The parts that differ become parameters: the selection mode, the narrowest column width and the title tooltip. The width rule becomes a second small function, columnWidthFor, that takes the table and the widest string. I'm using free functions on QTableView rather than a subclass because both pages already build plain views over their own models. A subclass would change their types for no gain. The sort-indicator call stays in the schedule page, since only that page wants it off.

In this file the header pointer is still needed for resizeSection, so I keep taking it after the setup call, and the fit lambda calls columnWidthFor. The lambda no longer needs the cached metrics. A test should check that both tables keep single versus extended selection, minimum widths of 36 and 40, their own tooltips, the + 8 row height and the + 14 column width.